The inline constructors of Color, Vector3 and FRect name their parameters the same as the members they set, for example r, x and width. That shadowing produces compiler warnings, and the same kind of shadowing appears in other code. The aim is a warning-free build with shadowing warnings turned on, with no change in behaviour.

Right now Color(float r, float g, float b, float a) : r(r), ... works correctly, because in a member initializer the outer name is the member and the inner one is the parameter. Vector3 and FRect do the same. A shadowing warning still flags every one of these constructors. Because the header is probably included widely, each translation unit repeats the warning, and that buries the real ones. The fix is to rename the constructor parameters with an n prefix: nr, nx, nWidth and so on. I could instead turn the warning off or rename the members, but renaming members would break every caller that uses .x or .width, and hiding the warning would also hide real shadowing bugs.

The Set declarations keep their r, g, b, a and x, y, z parameters. They are only declarations, so they should not warn here. Their definitions still need a look. Other files shadow names too: CVMenuADV::ActOnButton's id, parent in MakeLayer, position in LoadChar, and id in SetSprite and TweenSprite. Those get renamed in the same pass. A test should build with shadowing treated as an error and check that Color, Vector3 and FRect still store their arguments in the right fields, including the width and height order.